The encode run keeps its own "several encoders at once" flag, which is a second record of something the list of encoder slots already says. It is set once in the middle of Run, after the slots are built, and every later check reads that copy. Any code that reads it before that point, or after the slots change, can get a stale answer. I want the parallel/single-encoder decision to always match the current slots, so the progress bar and per-entry setup can't disagree with how many encoders are actually running.

Right now EncodeRun has a member parallel_ that defaults to false. Run sets it to slots_.size() > 1 right after the loop that fills slots_. After that it decides several things. BeginEntry gets it as an argument, and also checks it to decide whether the bar follows the file count (kMax * i / total, or 0 with a hidden console). WaitOnce checks it to choose between ShowProgress from the entry's Position and ShowRunShare. Run's main loop checks it to call ShowRunShare. So the flag only means "more than one slot," but it lives as separate state that someone has to remember to update, and it is only correct between that assignment and the next change to slots_.

I'll remove the stored bool and add a small const accessor in the class that returns slots_.size() > 1. Every reader then calls Parallel(). The answer can't drift from slots_, and Run has one less reset line to keep next to handled_, failures_ and preparedFolder_. I could instead keep the flag and move the assignment or add more resets, but that keeps the same duplication and the same chance of forgetting. A size comparison is cheap enough to run on every check. BeginEntry still takes the value as an argument, and I'll pass Parallel() there so its signature doesn't change.

Edge cases: with one slot, and with zero slots if that can happen, Parallel() is false, the same as the old default. The behaviour within a run should be the same as before, because slots_ doesn't seem to change between the old assignment and the loops, though I should check that nothing else adds or removes slots during a run. A test should pin down two cases. With jobs giving a single slot, the bar follows the entry position or the file share. With several slots, ShowRunShare drives the bar.